Everyday tools on the mounted calculator sometimes get an answer that does not match what happened. Cutting or padding an existing variable's file through an open handle can look accepted even though no such object can exist. `touch` of a new name should show an empty file until something is written, and should leave no leftover behind. The same calculator outcome should give every program the same errno, whichever operation ran into it. Each tool should either get the change it asked for or a clear error. Nothing should exit 0 while the change was silently dropped.

Today `CalcFs::Truncate` already refuses a path-only truncate of a variable's file to any size other than its own. It reports the reason and returns -EINVAL, and asking for its own size returns 0. The handle branch is different. It loads the open file, resizes `file.data` to whatever was asked and marks it dirty, and it does this even when the handle is an in-place open of an existing variable. An ftruncate on such a handle could therefore pass and leave the decision to the put at close, which is the wrong place for it. I want the handle branch to check `file.inPlace` and refuse any size other than the current data size. A file being written anew stays free to pass through any size.

The refusal and its message already sit at the end of the path branch. I'll move that into a private `ImpossibleSize(path, size)` helper so both branches report the same text and return the same -EINVAL. That is better than copying the Report line into a second place. Growth through an appending write is already refused through `GrowthRefusal`, so a test only needs to confirm that path.

The errno side needs one mapping from `Outcome::Kind` to errno, used by every operation, instead of each handler choosing its own. I'll put it behind a mount-level header with `mount::ErrnoOf`. Done maps to 0, Declined and BadName to EINVAL, Exists to EEXIST, NoRoom to ENOSPC, Cancelled to EINTR and PortInUse to EBUSY. NotConnected, PortGone, LinkFailed, Refused, FileError, NoCalculator and PortUnavailable all map to EIO. EINVAL for bad names matters because a tool given EINVAL just fails. Whether any other errno could lead a tool to prompt the user, or to blame a missing subdirectory, still needs checking at the call sites. The table-driven test lists every kind and tags each failure with `KindName(kind)`, but a kind added later is not checked until it is given a row.

For the created file, `Create` followed by `Release` with no write should leave a held entry. `GetAttr` should report it with size 0, and nothing should be sent to the calculator, so no HOME EMPTY object appears. At `KeepHeldFiles` an empty, never-written file is no work the user would miss. It should vanish, so `GetAttr` gives -ENOENT, and nothing should land in the unsent folder. The report should still name the path and say it was dropped, so the user isn't left guessing. Keeping it as an empty unsent file would only clutter that folder.

The unit test should pin down several things for GREETING. Truncating it by path to 0, to size−1 and to size+100 must each give -EINVAL, while truncating to its own size gives 0. An append write at offset size on an O_WRONLY|O_APPEND handle must give -EINVAL, and the file must read back unchanged afterwards. For EMPTY, the test should check that the touched file shows with size 0, is never sent, is dropped at the end with a report naming the path and the word "dropped", and leaves no unsent copy. The mount-level tests cover the same rules through real tools, including echo >>, truncate, chmod, cp -a and dd past free memory.